Every tileset can only draw its coloured bricks as cut-glass gems. We want a second look: dark glass bricks with a glowing neon rim in the brick's colour. It should also respond to the same glow scaling that pulsing animations use. Levels and legends must work unchanged whichever brick style a set uses.

Today the tile painters offer PaintGem for coloured bricks, and the tileset builder calls it directly in OneHit, MultiHit and the animated runs of CrystalRuns. A new visual style therefore needs its own painter with the same signature as PaintGem: spot, base colour, glow. Then a set can pass in whichever painter it wants. I'll write PaintNeon in the same pixel-loop style as the gem painter. It clears the corner pixels via IsCorner and picks a colour from the distance to the nearest edge, using std::min over x, y, W-1-x and H-1-y. The outer ring is a dim halo, the next is a lightened rim, and the third mixes the dark fill toward base. The inside is a near-black fill tinted slightly by base, with faint scan lines every third row so it isn't flat.

Only the rim and halo take `glow`, because the dark body should stay dark while pulsing. A few white highlight blends finish the edge. The builder then takes a function pointer, and StandardRuns keeps its order so one legend fits every set. I'd want a test that corner pixels stay clear and that glow changes only the outer two rings.